The login and pay page windows are created with new, but nothing frees them when their native window goes, so each one leaks. Callers cannot delete them safely either, because they cannot tell when the window has really finished with the object. Windows need a way to own their own lifetime: the object goes away on its own once its window is destroyed, or when creating the window fails. Callers must also have a clear rule for when they may still touch the object.

Today the base window class keeps a pointer to itself in the window's user data. On WM_NCDESTROY it clears hwnd_ and calls OnWindowDestroyed, and then nothing else happens. Create returns hwnd_ as set by CreateWindowExW. A page window made with new is therefore never deleted. RunModal reads hwnd_ on every pass of its loop, which is only correct while the object is still alive.

I want a last hook, OnFinalMessage, that is called after OnWindowDestroyed at WM_NCDESTROY. A self-owning subclass such as PageWindow does `delete this` there. Putting the delete inside OnWindowDestroyed would not work, because subclasses chain up to the base version and the base would then run on a dead object. The failed-create cases are harder. If RegisterClassW fails, or CreateWindowExW fails before WM_NCCREATE, no WM_NCDESTROY ever comes, so Create has to call OnFinalMessage(nullptr) itself. If creation fails after WM_NCCREATE, the system has already sent WM_NCDESTROY and the object may already be deleted. Create must not write to a member in that case. So I point a member at a local flag that WM_NCCREATE sets, and Create reads only the local afterwards. Create also returns the local handle instead of hwnd_.

RunModal has to copy the handle into a local first and use only that local in the loop. Callers must check the result of Create and stop using the object once its window may be gone. The host keeps the HWND as well and checks it with IsWindow, and the tests track handles instead of objects. Tests should cover three things: windows vanish after DestroyWindow with no leak, a failed Create deletes the object exactly once, and RunModal returns its result after the object has been deleted.